Copying a document recurses once for every level of nesting. A deeply nested document, which can already be built without recursion from a long path, therefore runs out of call stack when it is copied by value, copied with InitCopy or copied through a variant. A shared document that has been made to hold itself, by writing to VValue directly, sends a deep copy into a copy that never ends. Copies should cost heap rather than stack, whatever the depth. A deep copy of a document that contains itself should fail with the error "A document cannot hold itself".

Right now CopyDocument builds the new document and calls DeepCopy for each value. DeepCopy calls CopyDocument again when that value is itself a document. The copy's depth on the call stack therefore matches the document's depth. The building side already avoids this: the existing LongPathsBuildWithoutRecursion test builds long paths with InitObjectFromPath. So a document that the library builds without trouble can then overflow the stack once anyone copies it. A self-referencing shared document is worse, because the same recursion never reaches a leaf.

I plan to replace the recursion with a single loop that keeps its own vector of frames. Each frame holds a destination, a source and the next index to copy. Three callbacks describe how a tree is copied: whether a nested document is copied deeply, how the head of a new document is filled (options, names, count), and how a plain value is copied. The variant copy and InitCopy can then share the one loop. I prefer this to a depth limit, because a limit would reject documents that are legitimate and that the path builder happily produces. To detect a cycle I use Brent's test: each new source is compared with the source at path[bit_floor(depth) - 1]. That costs nothing beyond the path already held, and it finds a repetition within twice its depth. A visited set would cost memory per node, for a case that only arises when the document's own checks are bypassed. One point needs care: enter pushes onto the vector, so the current frame reference must not be touched after that call.

The test has to be deterministic about stack size. The gtest thread's stack is whatever the platform gives, so I want a helper that runs the work on a pthread with a stack of exactly 8 MB, the usual main-thread limit. An overflow there simply crashes the test. An exception cannot be allowed to escape a thread function, so the helper catches into an exception_ptr and rethrows it after the join. That way ASSERT failures and EDocVariant both still reach the test body.

The deep test builds 100,000 levels with SegmentPath and wraps the result in a variant. It copies the variant and also runs InitCopy with dvoNameCaseSensitive. It then writes a different integer at the leaf of each copy and reads all three back. This proves the copies are independent and that the original still holds 5. It also walks the InitCopy result down to the last level and checks that VOptions there equals dvoIsObject | dvoNameCaseSensitive, so the options really do reach every level. The copies must also be freed on that same small stack. Destruction probably needs a look of its own, so that it does not recurse either; the test covers it implicitly by letting everything go out of scope inside the thread.

The cycle test makes a NewFast document, adds a null under "me", and assigns the variant itself into VValue[0]. That bypasses AddValue, so the shared document holds itself. InitCopy with options 0 must fail through the existing SafetyError helper with exactly "A document cannot hold itself". Afterwards the test clears the slot, so the reference cycle is broken and the document is actually freed. Otherwise leak checkers would flag it.

The test file also needs the exception, string and pthread headers for the helper. The sanitizers' larger frames are one reason to keep the margin generous rather than tuning the depth to the stack size.